The send queue mixes up jobs whose text holds its own control bytes. A queued Outbox copy whose body contains Chr(6) is skipped without a word by Send Queued Messages. A quoted or forwarded message, or a field with a line break, can split or merge jobs. Two jobs with the same text can flag each other's Outbox copies. Each job should stay intact and tied to its own Outbox copy, whatever its text holds. Send Queued Messages should also send jobs left over from a failed or cancelled send, and wait for a running transfer rather than cut it.

Today SendQueue is one std::string. FormatSendJob writes each job as Chr(5), then recipients, account and header line, each ended by CRLF, then the body, then Chr(6). ReadSendJob takes the record apart again by finding the first three CRLFs and the next Chr(6). The framing is fragile. A recipient list or header line with a CRLF inside shifts every field after it, and a body with Chr(6) ends the record early. The leftover bytes then look like a damaged record, and TakeNextJob drops it with a log entry. mnuQueue_Click works around one case by skipping any Outbox copy whose body contains Chr(6), so that message never goes out. Outbox tags sit in a separate tags_ vector keyed by std::hash of the record text, and RemoveCurrentJob finds the head job by comparing job_.text. Two identical jobs hash alike, so the first tag found wins. That can flag the wrong Outbox copy.

I don't want to patch the framing with escaping, because any escape scheme still leaves the parser to get wrong. Instead SendQueue becomes a std::deque of QueuedSendJob entries. Each entry keeps the SendJob fields apart, holds its OutboxTag (msgId, flagWhenSent, hint, mailbox) and has a serial. With the tag inside its entry, the hash and tags_ go away. With the fields kept apart, FormatSendJob, ReadSendJob, the damaged-record branch and the Chr(6) skip all go too. TakeNextJob stamps the head entry with ++jobSerial_ and copies that serial into job_. RemoveCurrentJob pops the head only when its serial still matches, and returns the tag only when msgId is non-empty. A job without an Outbox copy therefore yields nothing, as before. JobsRemain becomes a count: more than one entry while a job is current, any entry otherwise. The "already waiting" test in mnuQueue_Click now looks through the queue entries' msgIds. The free QueueSendJob, used when no transfer exists, pushes an entry with an empty tag.

In TakeNextJob the body is a reference into the head entry. The entry can leave the queue later, so the body has to be read before that can happen. Recipients and header line are now copied rather than moved, because the entry stays at the head until it completes. The account field is parsed with std::stoll only when it is a number shorter than 18 characters, so an oversized digit string cannot throw. The same guard applies when Send Queued Messages picks up leftover jobs: if no Outbox copy chose an account and the queue is not empty, the front job's account is used, with 0 as a fallback.

The second part concerns starting a send while something is running. mnuQueue_Click used to return whenever the socket was not closed. StartSendSession called StartSmtp straight away, which I think could cut a running transfer. Now, while busy_ is set, both record waitingSendAccount_ (keeping any account already set) and return. StartSendSession also shows txt::kSendWaits. StartWaitingSend starts the waiting session only when the finished transfer completed and the queue still has jobs. After a failure or Cancel, the jobs wait for Send Queued Messages. Where StartWaitingSend gets called at the end of a check or a QUIT still needs wiring, and StartNextJob is meant to take the next job and send RSET or QUIT.

SendHeaderBlock also moves to SmtpHeaderBlock with DotStuff from smtp_message.h. The header declaration of SendQueue changes to the deque and pulls in <deque>. Any other reader of SendQueue as text, such as the composer, the viewer or persistence, probably breaks and still needs a look.

Tests should check that a body containing Chr(6), Chr(5) or a quoted earlier message goes out byte for byte. They should check that two identical jobs tied to different Outbox copies each set their own copy's flag. A job with no Outbox copy must flag nothing. Send Queued Messages during a running check must start the send only after that check completes, and must not start it after a failure. Jobs left by a failed send must go out with the next Send Queued Messages. An account field of twenty digits must not throw.